When a column change between master and target cannot be applied, the generated script only leaves it as a comment. Examples are shortening a VARCHAR when conversion is off, or turning a BLOB into a string. These refused changes must still show up as not done, tied to their table and column, with a clear reason. Nothing currently guarantees that, so summaries and reports could silently lose them.

AlterFields emits statements for column differences. For changes it refuses, it writes a comment statement and a reason, which NotDoneText reads back. No test fixes how these refused changes look. I want a table-driven test in an anonymous namespace covering two cases. The first is a master VARCHAR(20) against a target VARCHAR(40), which is a truncation. The second is a master VARCHAR(20) against a target BLOB. NeedsRebuild returns true whenever exactly one side is a BLOB, and for two BLOBs it can now also trigger on a charset difference when FldCharsetCompare is set. The Pair is built with SetOptions(false, false). What those two flags are exactly still needs a look, but probably they turn off the conversion path, so both changes stay refused.

For each case, the test asserts exactly one statement. It must have NotDone set, StmtKind skComment, ObjType otColumn, ParentName "T" and ObjName "C". The exact NotDoneText must carry its prefix: "String-length truncation not supported: " or "BLOB-datatype conversion not supported: ", then the ALTER TABLE text. SCOPED_TRACE with a label keeps failures readable. Checking only the text would let a mislabelled object or a missing NotDone flag slip through, and downstream counting depends on those fields. The BLOB charset case in NeedsRebuild is a separate path and could get its own test later.